The main window reports warnings, new file names and new column values through plain message boxes, and it says nothing at all when the create phase leaves objects uncreated because their dependencies are missing. Users need proper dialogs for these, including a list of the uncreated objects, and a find-and-replace dialog for the script editor.

Today TMainForm::ShowWarnings joins the comparator's warnings into one QMessageBox string. The file-names and new-fields actions do the same, and the file-names text even sends people to the command line. The base class TFormCustomVeltrix is gaining a virtual ShowNotCreatedObjects(const TMissingObjPairs&) that the comparator's OnMissingDependencies callback calls. Its default does nothing, so the main window has to override it and show the pairs in their own dialog, run through ExecDialog like the others. I declare that override in the header. The include and call changes go in the implementation, which also drops the script_builder, value_proposals and QInputDialog includes that the message-box versions used.

For find and replace, one dialog should stay alive between uses so it keeps its search state. I forward-declare TFormFind and hold a findDialog_ pointer that starts null, is made on first use and is parented to the window so Qt frees it. A FindDialog() accessor lets tests reach it. A test should check that a missing-dependencies callback opens the not-created dialog with the pairs, that FindDialog() is null before first use, and that the same instance is reused afterwards.